The code base mixes brace and wrapping styles. Some function bodies open their brace on its own line, and signatures break at about 100 columns. It should follow one formatting convention throughout: opening braces on the signature line and a wider line limit. That way formatting diffs stop showing up in unrelated work.

This header declares the token store. Its template members `read` and `update` put the opening brace on its own line. The declaration of `makeNewTokenState` wraps after `adminPin`, which the narrower column limit forced. The matching source files, the PIN entry points and the token control functions use the same layout, so this is a project-wide reformat, not a local fix. I'm choosing attached braces for functions and letting signatures run to the wider limit. The alternative would be to keep Allman-style function braces, which the `if` and `switch` blocks already don't use. Keeping them would leave two styles side by side.

Nothing semantic changes. The locking order in `update`, the `FileLock` check, and the parameter lists and types of `makeNewTokenState` all stay as they are. The same reflow has to happen in every other file that declares or defines these functions, plus `createToken` and the SKF exports, so headers and sources stay consistent. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is harmless. The test is that everything builds identically and the existing tests still pass. Running the formatter in check mode afterwards should report no further changes.